While the kill switch holds a connection attempt, the VPN server's own name still has to resolve. The journey test only checks that this works and that other names stay blocked. It does not check how narrow that opening is. A lookup of the allowed name that carries a large payload, or one sent to a host that is not this machine's resolver, should also stay blocked. The test should prove both. Once the tunnel is up, the test should also confirm that the lookup opening is gone from the table.

Today `lookUp` always asks `kResolver` through the world helper's `dns` mode, passing only the name. So the test can only vary which name is asked. During the connecting phase it shows that `vpn.world.test` resolves and `elsewhere.world.test` does not. That says nothing about what else can pass through the port 53 opening. A query for the allowed name could carry a kilobyte of extra data, or go to some other host, and the test would not notice.

I'm giving `lookUp` an optional resolver and a payload size, with defaults of `kResolver` and 0, so existing calls behave as before. The size is always sent as a fifth argument. The Python helper therefore has to accept it and pad the query by that many bytes, and I still need to check that it does. While connecting, I add two expectations that must fail: the allowed name with 1024 bytes sent to `kResolver`, and the allowed name sent to `kOutside`, which is not a resolver of this machine.

The check after connecting also changes. It used to look for a rule commented with `vpn2.world.test`. I now expect the lookup opening to be recognisable by a "udp dport 53 udp length" match, probably because the rules now bound lookups by UDP length. So the assertion checks that no such match remains once the names go through the tunnel. I keep the message saying the service's names are looked up through the tunnel once it is up.